Several test sources and at least one header in the gradient and calendar code do not match the project's automatic formatting. Running the formatter over them rewrites struct definitions, case tables, function declarations and long expressions. Because of this, any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. I want these files brought into the formatter's layout with no change to any value, signature or test expectation, so that future changes show only what they really change.

The paint tests in this file build their case tables by hand. Each local `struct Case` is written on one line, for example `struct Case { int k; FilledBox box; };` with a trailing note that k counts from 1. The brace-initialised rows sit one per line. One `EXPECT_EQ` on `FadeAcrossBoxes(nan, inf, ...)` is split across two lines even though it fits within the width the formatter allows. The companion header splits the `FadeAcrossBoxes` and `FadeDownBoxes` declarations after `height`, which looks like an older, narrower hand-chosen width. The date and startup tests have the same issues: one-line structs, range-for loops that run past the limit, and a continuation line that is off by one column.

None of this is wrong in behaviour. The problem is that the formatter, probably clang-format with the project's config, lays these constructs out differently. It expands every struct body onto separate lines. It packs short brace-initialiser rows two or more to a line and aligns them in columns. It joins expressions that fit on one line and breaks those that don't. As long as the files disagree with it, anyone who formats on save produces noise in their change. So the fix is simply to accept the formatter's output for these files.

I did consider protecting the case tables with formatter-off markers, so the one-row-per-case layout survives. Those tables read slightly better when each case sits alone. But the markers clutter the tests, and the same treatment would be needed in every file with a table. The column-packed form is still readable, and keeping the files exactly as the tool emits them means no special cases to remember. So I take the tool's layout everywhere, including the long `others` vector in the startup test, which it breaks to one string per line.

A few details need checking by eye. The trailing comments must stay attached to the right rows. "the visible width ends within this box" stays on the k = 133 row, which the formatter keeps on a line of its own. "red stays at its end value" stays on the month 6 row. The note that k counts from 1 now follows the struct's closing brace, which still reads sensibly. In the season table the packed rows mix months, for example 8 next to 9 and 11 next to 1. I need to confirm that every original row is still present with identical colour triples. The same goes for the `CaptionToInt` pairs, which are now column-aligned.

Beyond the test files, the header declarations are rewrapped, but their parameter lists and types stay identical, so no callers or definitions need to change. The other test files in the same sweep get the same treatment. There may be more files the formatter would touch, and those still need a look so the tree ends up consistently formatted rather than half done.

For verification, no new test is needed, because the point is that nothing observable changes. The existing expectations must all still compile and pass with the same values: 256 boxes from `FadeAcrossBoxes`, 63 from `FadeDownBoxes`, and the per-month season colours. Running the formatter again over these files should then leave them untouched. That is the real check that the layout now matches the configuration.